When the configuration dialog's OK button is pressed and the settings file cannot be written, the failure goes unnoticed. This can happen, for example, when the settings folder has become a file. The user should see a logged error naming the file and the reason. The Wine front-end registry should also stay unchanged, so a failed save never leaves the profile and the registry out of step.

Today CConfigDlg::OnOK applies its changes to m_pSettings and then calls m_pSettings->Save(). Nothing in that path appears to check whether the save worked. A failure therefore cannot be reported, and the front-end changes that follow probably still go ahead. I plan to replace the bare Save() with a save that returns a reason, which I will keep in m_saveError. The profile's write of a batch already gives back an error string such as "Not a directory". When the save fails, the dialog should skip the registry step. The run wrapper should then log "ERROR: Configuration could not be saved to [path]: reason." I still need to check how the run wrapper picks up that error.

The configuration-run test needs a case for this. While the dialog is open, it removes the Quillfen folder and writes a plain file with that name in its place. It then ticks an application and clicks OK. The test should pin down the exact log line after the first two entries, with the full torv.ini path and the trailing period. It should also confirm that user.reg is byte-for-byte unchanged. I am adding the QDir include for removeRecursively.